While a delete runs beside the event loop, such as removing a binder's folders, the pending-changes saver can still fire and write the binder tree in the middle of that work. A save that comes due during such work should wait until the work ends, then write as usual.

Today TPendingChangesSaver::Due returns early if the binder has been written meanwhile. It re-arms timer_ with BusyRetry when the busy_ callback reports busy or when tree_.Items().Updating() is true. Otherwise it saves. Work that serves events beside the event loop, like a delete removing folders, is neither of those, so the timer can fire inside it and the save writes a tree the delete is still changing. The fix I want is to add WorkBesideEventLoop() from EventLoopWait as a third condition on the same retry path. The saver already polls with BusyRetry, so it needs no after-work callback of its own. I'll update the comment too.

The main window hook and closeEvent get the same guard, each in its own file. The test should mark the binder dirty and call BinderMarkedChanged. It then runs a sleep of several Delays beside the event loop and checks that nothing was written during the work and Pending() is still true. Last, it waits until the write happens.